The importer duplicates two small pieces of time arithmetic across its source files. The day length is defined separately in more than one place, and adding seconds to a wall time is written out twice. The rule that a floating DTEND, RDATE or EXDATE in an event with a zoned start takes the start's zone is also written out twice: once in the event expansion and once where an event's length is computed. These copies can drift apart. Each should exist once, and expansion, placement and override moves should all go through the same definition, with no change in behaviour.

Right now this file keeps its own kDay and a file-local WallAdded helper that adjusts an icaltimetype by whole days and leftover seconds. The other file has its own kDay too, and its Moved function inlines the same icaltime_adjust call before recomputing the instant. The floating-time rule appears in two places. One is the timeOf lambda in ExpandEvent, where a floating time in an event whose start is neither floating nor a date takes start.wall.zone and gets its instant recomputed through InstantOf. The other is the DTEND handling in PlaceOf. Both copies have the same condition today, but nothing keeps them that way.

I'll move kDay into the header as an inline constexpr. I'll make WallAdded a public function declared beside InstantOf and define it after InstantOf in this file. I'll also add InZoneOf, which takes an EventTime by value and the start, and applies the zone rule. The timeOf lambda keeps its warning text and now returns nullopt explicitly on failure. Because of that early return it needs an explicit std::optional<EventTime> return type, and on success it returns InZoneOf of the resolved time. I'm choosing a free function over a lambda shared between files because PlaceOf lives in another translation unit. It has to be declared in the header. The condition has to stay exactly as it is: dates and floating starts leave the time alone.

In the other file, PlaceOf computes the length from InZoneOf(*time, *start).instant. Moved becomes WallAdded followed by InstantOf, building a fresh EventTime from the adjusted wall. I should check that the two-field initialisation of EventTime matches its declaration. Tests should pin down a few cases. A floating DTEND on a zoned start should still give the same length across a DST change. A floating EXDATE should still cancel the zoned occurrence. A date-valued start should leave a floating end untouched. An override move of more than a day should land on the same wall time as before.